In edit mode, choosing a task shows an option panel, but the panels carry no working controls. Their values are not loaded from the stored task options, and resize does not show the image size. Each task's panel needs real controls that load the saved settings and reflect the current picture. Then users can actually set options before previewing or confirming.

Right now the edit-mode class owns only the panel shells, the "Nothing" label and the Preview/Confirm/Reset row. subResetTaskOptions hard-codes per-task quirks. Task 0 disables the task buttons and enables "Finish". Red-eye (16) disables the buttons. Invert (11) marks the options as changed. It also resets the position pick and crop-by-mouse itself. Putting every task's widgets into this header would swell it badly, so I'm moving them into a separate panels class. EditMode holds a pointer to it and exposes a Panels() accessor so tests can reach the controls. The per-task behaviour then moves behind a load call and a call that resets the shared controls.

The shared controls need their own strip of height between the panels and the button row, so the dialog grows. The panels object needs the window, the state, the viewer's mouse and a callback that enables the task buttons. Entering edit mode should fill the resize width and height boxes from the image size. Tests should cover that each panel loads a non-default stored option correctly, such as rotate, resize, text, watermark, frame and mask. They should also check that resize shows the picture's dimensions, and that leaving a text box commits its value.